Opening the dimensions, options or switches screen while editing a disc or wheel type entry currently goes through the card's settings file. The entry's values are written into "param.qav", the screen runs on that file, and the card's own block is put back afterwards. If the card is swapped, the file is edited from a computer, or it cannot be read back, the entry loses the screen's edits, a failure message appears, and the card's settings can be left changed. These screens should edit the entry's values directly and never read or write the card's settings file.

Today `CTypeItemDlg::OnSettingsScreen` runs a round trip through the card. It keeps the entry's values, reloads the card's block, and lays the entry's type fields onto it with `TakeTypeFields`. It saves that block and opens the screen, which knows only how to load and save the file. Afterwards it reloads the file, and only if the screen was confirmed and `SameCardSetup` still holds does it take the type fields back. Then it stores the original card block again. The rest of the function is five failure paths: unreadable before, save refused, unreadable after, card changed, restore failed.

The round trip is the real problem, not any one of those branches. While a screen is open, the card holds values that are not its own. Anything that happens in that window, such as another card put in or a computer editing the file, either throws the edit away or forces a second write to undo the first. The entry editor never needs the file at all: it already holds the values in `m_params`, set by `m_types.ApplyTo(m_params, m_asListed)` in `DoModal`. The screens only lack a way to be handed that block.

So the screens themselves learn to work on a block they are given. `CScreenDlg` gets an `m_entryValues` pointer and a `DoModal` overload that sets it. `LoadSettings` copies from that pointer instead of calling `m_paramFile.Load`, which also means no factory defaults are written when the file is unreadable. Its saves go onto the entry's values rather than the file. The three opener functions and `RunScreen` then pass `&m_params` through. A tighter version of the round trip, for example locking or rechecking the card more often, could only narrow the window and would still put foreign values on the card. Passing the block removes the window. With it go `TakeTypeFields`, the `SameCardSetup` comparison, and the messages that only existed for the file. The `DoModal` comment changes to say the file never holds the entry's values.

One behaviour shifts. Before, edits came back only when the screen returned confirmed. Now the screen writes into `m_params` through the pointer as it saves, and `OnSettingsScreen` ignores the return value. I still need to check what each screen's save does on the entry path. An edit saved and then followed by a cancel probably stays in the entry, which matches how those screens behave on the card. I should also confirm that the record later takes only the type fields out of `m_params`, probably through `TypeFromBlock`, since nothing narrows the block on the way back any more. The `TakeTypeFields` declaration and any helpers now unused by this editor, such as `SaveSettings`, need removing or checking in the header.

Elsewhere the base class drops `m_cardParams` and moves to `StoreEdit` and `CParamEdit`. That matters here only because it is what gives the entry path somewhere to write. Callers like the type catalogue and the tolerance editor move to the new save call in the same pass.

A test should check that "param.qav" is byte-for-byte unchanged after opening each of the three screens from the entry editor, whether the screen is saved or cancelled. It should check that saved edits appear in the entry's values, and that nothing is taken from the card when another card or a computer-edited file is present. It should also cover an unreadable settings file: the screen should still open on the entry's values and write no defaults.